When a large project file is saved compressed, rows are encoded on a helper thread and deflated on another. If encoding outpaces deflating, nothing stops encoded pieces from piling up in memory. Every piece also allocates a fresh byte array, so a big save churns through memory it never needs to hold at once. What is held while saving should stay small and bounded however fast pieces come. Arrays already used should be reused for later pieces. A piece that fails to be made must still fail the save cleanly, without the caller hanging.

Today DeflateStream::Add taking a std::function<QByteArray()> wraps the maker in a packaged_task, queues it in makings_ for the maker thread, and pushes its future onto pending_. The deflating thread takes from pending_ in order. Nothing limits how many makings can be queued or finished and waiting. Each make() returns a brand-new QByteArray, which is dropped once deflated. So memory grows with how far the caller gets ahead, plus a steady stream of allocations.

I will bound the made-ahead count with a counter, madeAhead_, and a condition variable, room_, both under mutex_. Add waits until fewer than kMadeAhead pieces are in flight. When the deflating thread has deflated a made piece, giveBack decrements the counter and notifies. For reuse I add an overload that takes std::function<void(QByteArray&)>. The maker thread hands each making a spare array taken from spares_ under makeMutex_, when there is one. giveBack resizes a deflated array to zero, which keeps its capacity, and stores it, keeping at most kMadeAhead spares. The old overload forwards to the new one by assigning the result. That path gets back-pressure but little reuse, which is fine.

The edge case is failure. If a making throws, or deflating fails, run returns and no more room is ever given back, so a caller blocked in Add would wait forever. The kept::Run body therefore sets ended_ under mutex_ after run returns and calls notify_all. Add checks ended_ and returns without queuing, and Finish still reports the error. The test should feed many more pieces than kMadeAhead and check three things: the output equals compress() of the whole, each array arrives empty, and after a throwing piece 3×kMadeAhead further Adds do not hang and Finish returns Z_MEM_ERROR. The project writer also needs updating, to reuse clsCSV tables and write FileBytes into the given array.